Several icon-drawing files each define their own private copies of the same small path and stroke helpers: rectangle, rounded rectangle, polygon and round-capped line. These copies differ slightly in names and defaults. We want one shared set that every icon file uses, so the drawing primitives stay consistent and are maintained in one place.

Today at least three icon files carry duplicate helpers in their own scope. One file has `Rect` with a default radius of 0, plus `Polygon` and `StrokeLine`. Another has a `Rect` that calls `addRect`, plus its own `StrokeLine`. A third has `Polygon` and `RoundedRect`. This shared drawing file already holds `CirclePath` and `FillOutlined`, which those files probably reach through a common header. So the natural home is here, beside `CirclePath`, with matching `...Path` names: `RectPath`, `PolygonPath` and a single `StrokeLine`. A single `RectPath` with a radius argument can replace both rectangle variants, because `addRoundedRect` with a radius of 0 adds a plain rectangle. I still need to check that the header declares `RectPath` with the radius defaulting to 0. Otherwise the one-argument calls in the plug and doorway code will not compile.

Each file then drops its local copy and renames its call sites. File-local names that still exist after that, such as `Ellipse`, must not clash with the shared ones. A pixel comparison of a few rendered icons before and after should match. The doorway and barrier icons, which used `addRect`, are the ones most worth checking.